The wave-table threading tests each carry their own copy of the loop that writes numbered constant-valued WAV files into a temporary folder, differing only in the per-file step. Each test should get these files from one shared fixture helper, so the duplication goes away.

In the test TheRenderNeverWaitsWhileAnotherThreadSelectsTables, I build names by looping numFiles times. Each pass fills frames × WaveTable::frameLength samples with (i + 1) / 64 and writes "t<i>.wav" through temp.write and fixtures::wavFile. The hand-over test does the same with a step of 1/32. Spline point-slot writing is getting the same consolidation elsewhere. I'm moving the file loop into a fixtures function next to TemporaryFolder that takes the folder, count, frames and step and returns the full paths. Making the step a parameter keeps both tests on one helper.

The value has to stay (i + 1) × step, never i × step. Then no file is all zeros, and every file can be told apart at any level. The file names and their order have to match what the loop produced, because the two expression names are appended to the vector afterwards. So names stays a non-const vector here. The existing threading assertions are the test of this change: they should pass unchanged.